Two tests, one for atomic XML saving and one for backup saving, each repeat the same fork, set-a-file-size-limit, ignore-SIGXFSZ, waitpid routine to check that a save rejected by the kernel's file size limit leaves the old file intact. Each test spells out the process plumbing, so the logic under test is hard to see and any fix has to be made twice. I want both tests to share one helper and keep their current checks.

Right now each test forks, and the child ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. The child sets RLIMIT_FSIZE with setrlimit, runs the save, and calls _exit with 0, 1 or 2. The parent waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. The atomic-save test uses a 64 KiB limit and the backup test uses before.size() + 4096. I'll move this into a shared test helper, test::ExitStatusUnderFileSizeLimit(limit, body). It runs the body in a limited child and returns the child's exit code as an int. The callers then only return their code and check EXPECT_EQ(status, 0) with their existing explanation strings.

Forking stays, because the limit must not apply to the test runner itself, so a wrapper that just sets and resets the limit in-process isn't enough. The helper has to cover what the tests used to assert inline. A failed fork, a failed waitpid or a child that didn't exit normally must still fail the test, probably by returning a value that can't be mistaken for 0. The child must use _exit so gtest teardown and atexit handlers don't run twice. After the change, both tests drop the sys/resource.h, sys/wait.h and csignal includes. The backup test also drops unistd.h, but the atomic-save test keeps it. Each test still checks that the old content stays byte for byte and that the folder has no leftover files.